The headless runner mixes the VM's own log lines into standard output, next to whatever the Java program prints. Anyone who captures or compares the runner's stdout gets VM chatter in it. Standard output should carry only the program's own output, and the VM's log should go to standard error.

Right now every boot_log call writes its console copy with vfprintf to stdout, and also to the boot log file when one is open. For the windowed app that is fine. For zr_run, though, stdout belongs to the Java program, so diagnostics like thread-exit notices end up interleaved with it. I don't want to change the default, because other callers and the existing tests probably depend on stdout. For instance, the Threads test captures stdout to look for the uncaught-exception line.

So I'll add a process-wide switch in the log module that makes the console copy go to stderr, and zr_run will set it once, right after it disables the fatal message box and before it constructs the VM. That way even the log lines written during init land on stderr. The file copy stays as it is. The header comment in zr_run should spell out the stdout/stderr split. To test it, I'd run zr_run on a class that prints and check that stdout holds only the program's text.